The list's copy command freezes the main window whenever a copy stalls. While files are being copied, the application only handles events between files, so one slow or stuck file (a sleeping network share, a slow USB stick) leaves the window unresponsive and the progress window's "停止" button and Escape key do nothing until that file finishes. The copy should run without blocking the interface, so the window keeps responding throughout. Stopping from the progress window must still end the copy, and the report of files not copied must still appear when the copy ends.

Today CopyListFiles validates the request, shows a modeless CopyProgressDialog, and then calls CopyNumbered directly on the GUI thread. The only way the user can reach the window during the copy is the keepGoing callback, which calls QCoreApplication::processEvents and checks that the dialog still exists and is visible. CopyNumbered calls that callback between files. If one file's copy blocks inside the file system, nothing pumps events, so "停止", Escape and the rest of the application are frozen until that call returns. Afterwards the function closes the dialog, clears `progress` if it still points at the dialog, logs the result and shows FailureReport.

The fix is to move the copy off the GUI thread. I will wrap the run in a small CopyJob object that runs the copy on its own thread. It takes the sources, the request, the runner, a progress callback taking a percent, and a finished callback that receives the CopyRunResult, and it is parented to `owner`. CopyListFiles then returns a QPointer to that job, or null when it refuses or nothing starts. That lets callers and tests wait for the job to go away. Pumping events more often in keepGoing would not help, because the stall is inside a single copy call. A nested event loop also brings re-entrancy problems I would rather not keep.

Because the function now returns before the copy ends, nothing can be captured by reference any more. The progress lambda and the finish lambda take `mine` as a QPointer by value. The finish lambda also copies `request` and the source count, and holds `owner` as a QPointer, so a window that is torn down mid-copy yields a null owner for Tell instead of a dangling one. The old line that reset `progress` to null goes away. My understanding is that closing the dialog deletes it, since StopCopy's comment says so, and then the QPointer clears itself. The test asserting `progress.isNull()` after completion will confirm that. The job must deliver progress and completion to the GUI thread, and its cancel flag must be safe to read from the worker thread. I need to make sure of both inside CopyJob.

Stopping now has to be pushed to the job instead of polled from the dialog. I connect the dialog's `destroyed` signal to CopyJob::Cancel to cover "停止" and a second invocation of the command, both of which close the dialog. Escape only hides it, so CopyProgressDialog needs a new Hidden signal emitted from hideEvent. I emit it only for non-spontaneous hides, so minimising the owner, which also unmaps the dialog, does not stop the copy. The existing path that deletes a previously hidden dialog stays as it was, because that dialog's copy has already been cancelled through Hidden.

To make this testable I add a CopyRunner parameter, defaulting to CopyNumbered, with the same shape CopyNumbered has: sources, request, keepGoing and a step callback. The header comment needs rewording to say that refusals are reported at once, failures are reported when the copy ends, and the returned job deletes itself after its report.

For tests, the existing command test should wait until the job disappears while pumping events and flushing deferred deletes, and the refusal case should check that a null job comes back. A new test needs a runner that reports 50 percent and then blocks on a condition variable until keepGoing turns false. It should show three things: the event loop keeps running while the copy is stalled, closing or hiding the progress window makes keepGoing false, and the job then finishes and goes away in reasonable time.